The stock adjustment form has three faults. Retyping in the item code box after an item is chosen, then closing the lookup without picking, can leave the form relying on results the box has already thrown away. It should keep the chosen item when the same code is typed again, in any case. It should ask for a pick from the list when another code is typed. The GL source account lookup should match regardless of case and show each account's type. Adjustments or new quantities beyond the integer range should be refused with a message, not stored wrongly.

The adjustment form has an item code box, txtKode, that uses a lookup popup, and a GL source account box, txtSourceAccount, that uses the same kind of lookup. Once an item is chosen, its name shows in txtNama. The account's name shows in lblSource. Today the form probably holds on to the item object the lookup returned. When the user types in the code box again, the lookup runs a new search and frees the rows from the previous one. If the popup is then closed with Escape, nothing new is chosen, but the form may still point at the freed item. The stock card screen has the same pattern, and it is moving from "empties on refresh" to "keeps the item", so the adjustment form should match it.

The fix is for the form to keep its own copy, or an id and code, of the chosen item rather than a borrowed pointer. On OK, it compares what sits in the code box with the kept item. If the text matches the chosen code ignoring case ("ABC" or "abc"), the adjustment is stored for that item. If it differs ("XYZ") and nothing was picked, the form stays open and says "Choose the item from the list". I prefer this to clearing the selection whenever the box is edited. Clearing on every edit would throw away a valid choice just because the user retyped the same code. Silently keeping the old item while another code is on screen would store against the wrong item.

For the account lookup, I probably need to change the search so the typed text is compared case-insensitively. I also need to add a third column holding the account type. The expectations I want are these. "Cost" offers only 5000 Cost of Sales, Expense. "SALES" offers 4000 Sales, Income and then 5000 Cost of Sales, Expense. "inventory" offers 1200 Inventory, Cash. Choosing the first row still has to put the code in txtSourceAccount and the name in lblSource. The column order (code, name, type) and the row order are what the test will read, so I should check how the query orders its results.

Quantity parsing needs bounds. An adjustment of "3000000000" does not fit in an int. It should give the existing "Enter the qty adjustment of the item" message rather than wrapping. A separate case is an adjustment that fits, "2,147,483,647", where the on-hand quantity of 12 pushes the new quantity past the largest int. That needs its own message, "The new qty is out of range", so the sum has to be checked before it is computed in int. The thousands separators must still parse as they do now.

Other callers of the same lookup widget may share the dangling-pointer pattern. The stock card screen is already being handled. Any other form that keeps results from the lookup still needs a look. The message-box ordering in the refused-form checks matters too. Each refusal should produce exactly the expected text, and nothing should be written to the stock take table or to item_history.

The tests should pin down several things. After retyping and escaping, txtNama still reads "Item ABC". For the same code in either case, the form closes with no message boxes and one stock take is stored with qty_adj -2 and qty 10. For a different code, the form stays open with the single "Choose the item" message and nothing is stored. For accounts, the offered rows, the chosen code and name, and the absence of any message are checked. The two overflow rows join the existing refused-form data.